When the program looks up a file whose name it read from another file, such as a table named inside a result file, it has to find that file in a directory even if the case on disk differs. A "*" or "?" in such a name must match only itself, never several files. It should match only regular files with exactly that name, and return them in sorted order.

Today the only lookup is platform::FindFiles(dir, pattern). It lists the regular files matching a pattern, sorted, and gives an empty result for a missing directory. Its pattern is a glob, so a stored name that happens to contain "?" or "*" would widen into a wildcard search and could pick up the wrong table. I could escape the name before passing it in, but I'm not sure the pattern syntax has an escape at all. It is cleaner to add a separate lookup by name beside FindFiles. It compares each directory entry against the whole name literally, ignoring case, and keeps the same rules of regular files only and sorted output.

The test should pin down each edge. Both "LAKE1003.DBF" and "lake1003.dbf" must come back for "Lake1003.dbf", in that order. "LAKE100?.DBF" must find only the file literally named "lake100?.dbf", not lake1003 or lake1004. "lake*.dbf" must find nothing. A directory named like the query must be skipped. A shorter name, "lake1003.db", must not match as a prefix. Callers that resolve names read from files probably need switching over, which still needs a look.